The database writer keeps the column-header line of each section and its rule for which test slots count as filled only as private literals inside the save code. The reader cannot check what it reads against what the writer writes, so a file whose header lines or test rows differ from what a save would produce goes unnoticed, and the next save silently drops whatever did not fit. The header texts and the "does this test slot have content" rule should be defined once, where reader and writer both use them. The saved files must stay byte for byte the same.

Today the save routine DatenbankBytes writes every section as a section title from the format namespace F followed by a header line spelled out right there: "Jahr\tName" for Klassen, the seven Fächer column names, the eleven Proben columns, the five ZSchüler columns, the Parameter row of ten names, "#Schueler_ID _ Halbjahr#" for Beurteilungen in version 3.0, and for Noten a small block that builds the five fixed names plus N1 to N30 and P1 to P20 in loops. Next to it sits a file-local ProbeHatInhalt, which decides that a test slot is written only if it has a name, file name, total score or any grade boundary. A date alone does not count.

I want the reader to be able to say "this line is not what a save would write" and to mark the loaded file as not fully held in the tables, because whatever is passed over, cut off or taken as something else is lost on the next save. To compare header lines it needs the exact texts the writer uses. Copying the literals into the reader would give two lists that can drift apart, and the Noten header is the one most likely to drift, since it is built rather than written out. So the texts belong in the shared format header, next to the section titles and the field counts that both sides already use: KopfKlassen, KopfFaecher, KopfProben, KopfZSchueler, KopfNoten, KopfBeurteilungen and KopfParameter. I also add KopfSchuelerAnfang for the fixed start of the Schüler header, which goes on with the student data field titles. KopfNoten keeps the same loops, run once in an immediately invoked lambda. The writer then just passes these constants to z.Zeile. The reader can map each section kind to its expected header through a switch, with an empty string where there is none.

ProbeHatInhalt moves into the same header, unchanged, for the same reason. The reader probably needs the same rule to judge Proben rows, because a row that holds only a date would not be written back and so counts as something a save would lose. Only the writer's call changes, to F::ProbeHatInhalt. The writer's loop still runs j from 1 to 20, so slot 0 is never written, and the header comment now says so.

The bytes must not change. I compare each new constant with the literal it replaces. The Parameter names are split over four string pieces in a different way, but they join to the same ten tab-separated names. The Proben header is the same eleven columns. The Noten header is built by the same loops over the same ranges. Switching from u"" literals to QString constants should not change what z.Zeile writes, but that deserves a look at its overloads.

The format header now has to include the definitions header for ProbeSatz and Wert. Anything else that includes the format header pulls that in too, which I should check for include cycles. On the test side, the field-count warning text helper moves from one test file into the shared test header, so the new reader tests for header and field checks can reuse it.

Tests should pin down two things. First, a save still produces exactly the expected canonical file for both 2.0 and 3.0, so the moved headers are proven identical. Second, each header constant equals what the reader expects for its section, so a freshly saved file reads back without being marked incomplete. A file with an altered header line, a wrong field count, or a Proben row with only a date should be marked incomplete.